Saving the store can replace a readable "manager.ser" with bytes the loader later refuses, or with bytes that load back as a different store. This happens when the Manager in the segment is damaged: a map count off by one, two kinds sharing one series, a kind id above the counter, a series outside its folder, or a name containing a NUL that the file cuts short. A save like that should fail the way a save to a full disk fails. The previous file must stay byte for byte, the values must stay in the segment, and the error must say what was wrong.

Today the reader only fills a Manager. `StoreReader` checks every count, length and id against the bytes that remain and against the ids the file has already issued, so it refuses what Boost would trust. But it builds straight into the shared segment: the paths are `ShmPath` and the series come from `makeShmShared`. The saving side writes whatever the Manager holds. Nothing tells it that the output will not load, or will load as something else, so a bad save replaces a good file.

To catch that, the save has to read its own bytes back before they replace anything. Reading them into a scratch Manager would allocate in the segment. That alters the free bytes and can fail for reasons that have nothing to do with the file. Instead I'll make `StoreReader` a template over the store type. A small `Making` traits class supplies paths and series for each target. One specialisation builds a `SavedStore` in process memory: the archived fields under the same names, with plain strings and `std::shared_ptr` series. Both targets then share one reader and one set of checks. I only need type aliases taken from the store's own members. On top of that I'll add `verifyStore(data, size, manager)`. It reads the bytes into a `SavedStore` and compares the result field by field against the Manager: the counters, the path, every map entry in order, every series' path, delta, shift and first block, and which handles share a series. It throws `StoreFileError` naming the first difference and changes nothing.

Several edge cases shape the comparison. Empty handles are written but never read back, so the comparison skips them in both `subKindSeries` and `kindSubSeries`. A name with an embedded NUL is cut at the NUL in the file, so it comes back different and must be refused as "kind names differ". Sharing has to match exactly: a sub-kind list that points at an equal copy rather than the kind's own series is a different store. A raised node count with no extra nodes must also show up. Paths are rebuilt by appending to an empty path, the same way the store builds them, so that normal paths compare equal. Alongside this, a series whose path is not its id's folder under the store should be treated as damage, and I'll add a check for that on the Manager side.

The save needs to call this before the file is replaced and turn a refusal into a failed save. The message should say "manager.ser left as it was" and include the reader's reason. That part of the save path still needs a look.

For the tests, I'll borrow `nodeCount` from the layout test support to damage map counts. The first test checks that a healthy Manager, including a reset handle and an empty handle, verifies without changing `heapFreeBytes` or its fields. The second test reads good bytes into a fresh Manager for each case, changes one thing, and checks that the reason text is exactly the expected one. Cases cover the counter, the path, renames, a NUL in a name, first block, shift, sub-kind ownership, list order, pending times, a raised count and an equal copy.

The last test damages a live Manager in several ways, each followed by an attempted save. Counts off by one should give the reader's errors, such as "text beyond the file" or "unexpected tracking level". The other cases are a shared series, a kind above the counter, a wrong delta, a foreign folder and a NUL name. Each save must fail, and the file must stay identical to the good one. Once every damage is undone, the values must still read back, `checkInvariants` must be empty, and a final save must succeed.